When Except3_Error runs while the error message pool is bound but full, saving the current report copies into a null slot and crashes. Instead, a full pool should simply drop the saved copy so error handling continues and the new error is still recorded.

In Except3_Error, when the pool from Errors_GetMsgPool has a bound `first`, I ask ArrX_Able_FindFree for a free Errors_Msg slot and unconditionally memcpy the current message into it, then mark it used. The existing comment already covers the unbound case. A full pool is different: FindFree reports ArrX_Err_Full, and if no hook intercepts that report, control comes back with a null pointer. The memcpy then writes through null. That turns a recoverable error into a crash, inside the error path of all places.

The fix is to guard the copy and the `used` flag on a non-null slot, and to extend the comment to say that a full pool loses the saved report. I prefer this over growing the pool here or aborting, because the unbound case already accepts losing the report. Errors_Msg_Set and the callback afterward still run, so the current error is kept either way. A test should fill the pool, raise an error with no hook installed, and check that nothing crashes, the new message is set, and no extra slot is marked used.